`GpuPool::supports` gives a different answer from what a batch actually admits. It refuses a 3×3 or 5×5 filter that a batch can prove exact on the image it runs on. It also applies only the neighbourhood filter check, not the full per-op safety check. Callers need `supports` to predict admission correctly.

Today `GpuPool::supports` calls `gpu_supports_op`. That asks the registry, then runs `gpu_neighbourhood_op_is_safe`. A Filter3x3 or Filter5x5 whose kernel cannot be proven exact in isolation is refused outright. But batch admission can still prove such a filter, for example through the integer path on an "I" image. Meanwhile every other kind gets only the neighbourhood check, not the wider per-op check that `gpu_operation_is_safe` applies. So the per-op answer and the per-batch verdict disagree in both directions. Bolting more conditions onto `gpu_supports_op` would keep that split, so I am dropping the function and its declaration.

Instead, `supports` will call `gpu_operation_is_safe` and skip that check for Filter3x3, Filter5x5 and Transform, which are proven per batch. Then it asks `registry::gpu_supports`. I am also updating the comment on `gpu_neighbourhood_op_is_safe` to say that `gpu_operation_is_safe` applies it to these kinds. Any other caller of `gpu_supports_op` probably needs a look.

Tests should pin down four things on a healthy device:
- a 3×3 kernel with a non-integral offset is still reported as supported when the registry accepts it;
- a rank filter with an even size is refused;
- a Transform is not refused by the per-op safety check;
- a failed device still answers false.